The fragment, database-file and assembly lists only pass a row to the session on a left click. A right-click or the arrow keys highlight a row, but the context-menu commands that follow still act on the old row, or on none. The 自动模式 box has a similar fault: if the user unticks it during a scan, the next screen update ticks it again, so an analysis the user wanted to run manually starts on its own. Both should follow what the user did. Separately, when a button is disabled, the status bar's second panel should say what would enable it.

Today each of ListView2, ListView3 and ListView4 is connected to QTreeView::clicked, and that handler copies index.row() into the Session. That signal fires only for a left click. A right-click that opens the context menu, or arrow-key movement, changes the view's current row without telling the Session. So s.fragmentList.selected, s.databaseFiles and s.assemblyList.list.selected can disagree with what is highlighted. A command like CopyStartSector then copies the wrong start sector, or silently does nothing.

The signal that covers every way a row becomes current is the selection model's currentRowChanged. I'll add one helper that connects it for a given view and calls a per-list callback, and use it for all three lists, with ClickDatabaseFile as ListView3's callback. There is a catch: PushState itself moves the current row through SelectRow to mirror the Session, and that emits the same signal. Without a guard, every push would echo the Session's row back into the Session. The echo would mostly be harmless, but it could fire partway through an update. PushState already sets pushing_, so the handler ignores changes made while it is set. It also ignores invalid indexes, because clearing the selection must not write a row of -1.

That raises an edge case in SelectRow. When the Session has no row (row < 0), it currently calls only clearSelection, which leaves the current index in place. If the user then clicks the same row, current does not change, so currentRowChanged never fires and the choice is lost. Clearing the whole selection model, current index included, makes that click count as a change.

The 自动模式 checkbox has the opposite problem. PushState calls chkauto->setChecked(s.chkauto) on every push, and a scan pushes state with each batch it reports. An untick made mid-scan is therefore overwritten before the scan ends. I don't think the Session should own this value and reassert it. The tick belongs to the user: its toggled signal writes into s.chkauto, and PushState stops setting the checked state. It still enables and disables the box. Anything else that used to reset the box through the Session probably needs a look, so that the tick isn't silently relied upon.

While I'm in PushState, the scan-rate handling there is a hand-rolled timer start and stop, using rateClock_, rateStartCursor_ and the RateText formatter. It belongs in its own place. I'll move the panel logic into a PushStatus method that also sets tooltips on disabled buttons, with the rate arithmetic in a ScanRateEstimator. The QElapsedTimer members go. TickRate stays declared, so its definition has to be placed with the new status code. The panel should also say what enables the assembly buttons, so it needs more than the running rate. The scan setup should seed the progress cursor at the begin sector, so the rate doesn't start from where the previous scan stopped.

For tests, the scan test should untick chkauto right after starting and check, once the job ends, that both the box and session().chkauto are false. A new test should fill the fragment and assembly lists, then make rows current by right-click and by arrow keys on each tab. It should check that the Session's selected row follows. The assembly-sort test should check that with a column other than 起始页面号 the tooltips and status panel mention 起始页面号, and that they go empty once that column is sorted.